The View menu has no place for the periodic law or for solubility. Students cannot look at how element properties (electronegativity, ionization energy, electron affinity, melting, boiling and sublimation points, density) vary across the table. They also cannot see solubility curves of compounds from 0 to 100 ℃, or the room-temperature solubility table of acids, bases and salts. Please add a periodic-law window and a solubility window under the View menu. Their data should live in the database alongside the rest, so it ships and loads like the existing tables.

The schema file describes every table as a TableSchema: a name, its columns, a key column and a unique column list, all held in a function-local static. The tables() list collects them all, and other code probably walks that list to create and import the database. The new windows need three tables that do not exist yet. The first holds per-element properties keyed by atomic_number. The second holds solubility curves keyed by chemical_formula. The third is the solubility table keyed by cation. Without them, the new query functions elementProperties, solubilityCurves and solubilityTable have nothing to read.

I'll define elementPropertyTable, solubilityCurveTable and solubilityTable in the same aggregate form atomicWeightTable uses, with empty other fields and nullptr where they use it. Each table gets its key column as the sole unique column. The curve table has one column per ten degrees from 0 to 100, named solubility_0 through solubility_100. Spelling out eleven names is error-prone, so I'll build the list with a small immediately-invoked lambda inside the static initializer. The header comment documents the units and the naming. The solubility table's columns are the anions: hydroxide, nitrate, chloride, sulfate, carbonate. All three tables go into tables() after atomicWeightTable and before the search tables. I keep the search tables last, in case anything relies on that order; this still needs a check.

Outside this file, the queries select every row in file order. The main form also needs two menu items, ME_PERIODIC_LAW and ME_SOLUBILITY, that open the windows and report load failures. A toggle of ME_TODAY should reload the periodic-law window. The startup test must expect the two new menu entries after ME_PRESENT. A test should also confirm that the three tables are created and that the curve table has exactly the solubility_0 … solubility_100 columns in steps of ten.